The rate boxes of the withholding window (frmp410, METasa) and the perception window (frmP430, lblTasa) are not checked against what they can carry. The rates come from the concepts and products tables. The month's return writes each concept line's rate in four digits, and the certificate writes it in six. A rate that is too large can therefore produce a return or certificate that cannot hold it. Agents should be told, with a clear message, that the value exceeds its maximum, just as they already are for amounts.

The per-product concept's rate is an amount per tonne, not a percentage. It prints rate 0 on the month's return, so it needs its own, wider limit.

Today the limits table lists only the amount boxes: two on frmP440, three on frmp410 and mskMontoImp on frmP430. LimiteDeCaja returns the first row matching window and box, and throws when none matches. MensajeLimite always says "El importe de «…» no puede superar …". None of this covers rates. A rate from the concepts table that does not fit the return's four-digit field, or the certificate's six-digit one, passes validation unnoticed.

I add rate rows to the same table so that MayorDeCaja and ExcedeCaja keep working unchanged. There are three rows. METasa uses the four-digit return width (TasaDDJJ). METasa for ConceptoPorProducto uses the six-digit width (Tasa), because concept 22 prints 0 on the return and fills only the certificate field and the file field. lblTasa on frmP430 also uses TasaDDJJ.

Since one box now has two rows, LimiteDeCaja takes a concept. It prefers a row whose concept equals the one given. Otherwise it falls back to the row with concept 0. The concept defaults to 0, so existing callers are unaffected.

Adding a separate rate-only lookup would duplicate the table logic, so I avoid it. A rate is not an amount, so I add an esTasa flag, and the message becomes "El valor de «…» no puede superar …" for those rows.

The form needs a check in ValidarTodo that puts focus on the concept or product combo, because METasa is computed. The save also needs to refuse what the certificate payload would not carry. The test should check several things:
- the table size is now the amount boxes plus the three rate rows;
- each rate row gives its exact message, 99,99 or 9.999,99;
- ExcedeCaja accepts the maximum and refuses one cent above it;
- LimiteDeCaja selects by concept, with ordinary concepts such as 11 still reaching the general row.